When the application reports a message, it always pops up a Windows message box captioned "error". In full screen, or while a game is running, that box breaks out of the rendered screen and interrupts play. The message should instead appear inside the game's own screen, centred and wrapped to fit, and stay up until the game dismisses it. The plain message box should remain only where no in-game window can show it.

At present ShowMessage calls MessageBoxA with the caption "error" unconditionally. The app interface already has MessageShown and a dismiss call, HideMessage, but the app never sets its own messageShown flag to true. I want ShowMessage to draw into a menu window built from "ability_desc.mnu", which Init creates once an engine exists. When that window is missing, or we are windowed and no game is running, the message box is still the right fallback. Otherwise I set messageShown, rebuild the window's statics with a single text line in font 2, wrapped to the texture width less a margin, size the window to the text height, centre it on the 1024×768 virtual screen and make it visible.

HideMessage becomes CloseMessage, and the interface gains RenderMessage so the game can draw the window each frame while it is up. The test stubs need the renamed and new overrides. Kill must reset the window and the flag. A test should check that, with no window or when windowed outside a game, the text goes to the message box and messageShown stays false. It should also check that CloseMessage clears the flag.